Association and membership lookups under EQL are slower than they should be. Each comparison in an ASSOC or MEMBER walk goes through an out-of-line call, even though EQL is a few trivial checks. Programs that do many alist lookups pay for this in every step, so these walks should get faster without changing any results.

Right now eql is declared in the header and defined in the other source file. The walks in ASSOC, MEMBER and the like therefore make a real call for every element. The body is tiny. It checks identity, then null or a kind mismatch, then compares the fields for K_FIXNUM (num) and K_FLONUM (u.flo), and returns false for anything else. I want it inlined at every caller, so I'm moving that exact body into the header as an inline function and deleting the out-of-line definition. The behavior stays identical, including that it never raises.

Other tools are possible, such as link-time optimization or a per-call-site fast path. Link-time optimization isn't something I can rely on. A fast path alone would still leave the other callers paying for the call. ASSOC's default test also gets a dedicated walk that compares by address and falls back to eql only when the key is a number. Both pieces need eql to be cheap.

Tests should pin down these EQL cases:
- NIL against non-NIL is false.
- Fixnums that are equal but are distinct nodes are EQL.
- Equal flonums are EQL.
- A fixnum and a flonum with the same value are not EQL.
- Strings that are distinct but have the same contents are not EQL.